The master manager has no place for a layout manager. The layout unit needs one so it can keep its own list of the layout objects in a plot: axes and labels, but not annotations. That list has to track every insert, rename and release. It also has to follow the XY-axes reverse setting. Without it, the layout side has no reliable view of what the plot contains. The master must keep working when no layout manager is registered, and also after its layout manager has been released. The behaviour should be covered by a test.

Today the master owns the built-in managers: channels, X axes, Y axes, labels, annotations and so on. It routes their change, insert, remove and rename notifications. There is probably no slot for a layout manager at all. The layout unit sits above the master, so the master should not depend on it directly. I want the layout unit to plug in from outside. It would register a factory that the master calls with its host and the four notify events. It would also register a callback that applies the XY reverse flag, since the master cannot reach into the layout type to set it. An empty registration means "no layout manager", and LayoutManager() then returns nullptr.

The master has to forward notifications to the layout manager. It should send insert and rename for objects that have a layout presence, which means X axes and labels but not annotations. Release of such an object must also remove it from the layout list. The order that matters is insert first, then rename. The rename happens when the master names the new object "X-Axis 1" or "Label 1". SetXYAxesReverse must call the registered reverse callback along with whatever it already does.

There are a few edge cases. If the layout manager itself is released through ReleasePlotManager, the master must drop its pointer rather than keep a dangling one. After that, adding a label has to go on quietly without forwarding. At master destruction the layout manager must be torn down like the others. The registration is global, so the test has to reset it with an empty registration at the end, or later tests would build masters with a stale factory.

The test registers a small layout manager that inserts on insert notification and logs insert and rename. It builds a master and adds an X axis, an annotation and a label. It checks that the log reads insert and rename for the axis and then for the label, and that the count is 2. It then sets reverse and checks that the flag arrived. Next it releases the axis and expects the count to drop to 1. Finally it releases the layout manager, expects LayoutManager() to be null, and adds one more label to confirm nothing breaks.